The test fixtures each create and remove their own temporary directory by hand. The card fault sweep, for example, builds a /dev/shm template, calls mkdtemp and cleans up with remove_all. Other suites do nearly the same thing against the system temp directory. I want one shared, consistent way to get a scratch directory that is always cleaned up. The sweep should keep using memory-backed storage when it is available so that it stays fast.

Today CardFaultSweep::SetUp tries mkdtemp on "/dev/shm/carvex-sweep-XXXXXX". It does this only when /dev/shm is a directory. On success it stores the path in shmDir_ and changes into it. On failure it silently stays in whatever directory PrintJob::SetUp left it in. TearDown calls remove_all on shmDir_ when it is non-empty and ignores the error. ProofMatrix has its own version of the same /dev/shm dance. The sim, console and hardware fixtures use temp_directory_path with ASSERT_NE on mkdtemp. The logic is copy-pasted with small differences, so I am moving all of them onto a shared helper that owns the directory.

Here the fixture holds the helper in a unique_ptr created with "carvex-sweep" and the memory placement. It then always changes into its path. TearDown resets the pointer after PrintJob::TearDown, so removal still comes last. One edge case needs care: the old code skipped changeDir entirely when no memory file system existed. The new code changes directory unconditionally, so I still need to check that the helper falls back to an ordinary temp location rather than failing. A test should confirm that the sweep still runs and that no carvex-sweep-* directory is left behind.